The main window offers only the current and all-time Top 100 lists. There is no way to see who received or sent the most mail over a chosen stretch of months, such as December through January, even though that history is kept. I want a menu entry, "Top 100 of Months...", that asks for a first and last month, lists only months that hold data, and offers a by-address or by-domain choice. A range must not end before it starts. The list should show in the report box, and saving it should write exactly what the command-line report writes for the same range and grouping.

Today the report window builds its four menu reports in a loop. Each action's object name goes to showReport, so the window can only show a list over the latest period or over all time. The month history now exists in the store, and there is a month-list loader over it. What is missing is a way to reach it from the window. That means a new action, mnuMonthReport, connected to its own handler, plus a modal dialog that gathers the range before anything is drawn. I will put the menu wiring in MainWindow and the dialog in its own class. The handler probably needs the database locator to find the store before it fills the month choices. I still need to check that the handler ends silently when no database exists, the way the other reports do.

The test belongs in the report window test file, next to the other tests that check what the box shows and what a save writes. It has to build a store with month history. It creates a database with TestDb, writes a mail.log of 40 received lines spread over "Nov 30", "Dec 01", "Jan 02" and "Feb 03", and runs the command-line process step with --as-of 2026-02-10. The as-of date matters because log lines carry no year. Reading them in February should place November and December in 2025 and January and February in 2026. So the test covers the year boundary without needing a separate case.

The window runs against FakeWindowPort, so the dialog arrives in port.modalShown instead of blocking. I look up the dialog's widgets by name: cboFrom, cboTo, optByDomain and cmdOK. The test checks that the From list holds four months, that the first is 2025-11, and that To starts at the newest month, 2026-02. For the "cannot end before it begins" rule, I move From to index 1 and then To to index 0. The dialog should pull From back to index 0 instead of refusing or letting the range run backwards. I choose clamping over an error message because the user can never build an invalid state, so there is nothing to report. After that the test picks December to January, groups by domain, and clicks OK. It also waits for the dialog to be exposed, and saves a screenshot only when CORVANA_SHOTS is set.

The expected numbers follow from the log. Lines in December and January are those with i % 4 equal to 1 or 2. Of those, the ones where i % 3 is nonzero go to koru.example, and that comes to 14. So the box should read "TOP 100 Message Receivers -- 2025-12 to 2026-01 -- by Domain" on its first line, split into four lines, with "  1. koru.example (14)" on the third. The shop.example entry comes after it. Those exact checks pin down the month arithmetic, the grouping and the title format.

For saving, the suggested file name should carry the direction, the range and the grouping: In-2025-12-2026-01-Domains.txt. I will not hard-code the saved text. Instead I run the command-line report total-in with --from 2025-12 --to 2026-01 --by domain -o into a second file and compare the two files byte for byte. That keeps one source of truth for the page format, just as the existing save tests compare against the CLI output.

The test file needs QComboBox, QDialog, QFile and QRadioButton added to its includes. The new slot also has to be listed among the private slots. If the dialog's widget names or the default range change later, this test is the one that should catch it.